Loading a registry of instruments is slow. `loadInstruments` loads and compiles every entry one after another on a single thread, so a large bank takes as long as all its instruments added together. The work per instrument should overlap, so that one instrument is loaded while the next one is already being worked on. The result must not change: samples must still enter the shared pool in the order of the registry entries, and load errors, sizes, page estimates, conversion notes and report records must come out in the same order and with the same content as today.

Today `loadInstruments` walks the registry entries in order. For each entry it loads the instrument file, which enters that instrument's samples in the pool through `registerSamples` when `entersSamples_` is set. It then compiles the instrument to measure its size and fills in the entry's load errors, size, page estimate and record. Everything runs on one thread, so the pool order follows from the entry order for free. To speed this up, I want a second session on another thread that loads the next entry while this session works on the current one.

The pool is shared, and that is the hard part. Sample indices depend on the order in which samples are entered, and compilation reads the pool through `PoolSampleView`. So I make each entry carry a turn number. A new `SampleEntryTurns` object makes the call into `registerSamples` wait until it is that turn, and both `loadInstrumentFile` paths go through one `enterSamples` helper. When there are no turns it behaves exactly as before. `PoolSampleView` also gets an optional `shared_mutex`, held shared around `findSample` and `getSampleValue`, so a compile on one session can read the pool while the other session enters samples. Probably the entering side takes that lock exclusively; I still need to check that in `SampleEntryTurns`. An alternative would be to collect each instrument's samples and register them all at the end. But compilation needs the samples already in the pool to measure sizes, so entering in turn is the better option.

I split the per-entry work into `loadEntry`, which loads, compiles and notes whether the stop poll cut compilation short, and `recordEntry`, which is const and writes results into the registry. That way the registry is only touched in entry order, by whichever session loaded the entry, and the second session never writes to it directly. `EntryPlace` carries the directory, the full name and the package flag that the reports use. Edge cases need care. If an entry fails to load, its turn must still be passed on, or the other session waits forever. A stop request must end both sessions. Drumset estimates still come after their members.

Tests should pin down three things. First, the pool indices and the order of the samples after loading a multi-instrument bank match the sequential run. Second, load errors and records come out in entry order, including entries that fail to load and legacy imports. Third, a stop returns -1 without hanging.